Config Save only writes the configuration to each writer and never checks what the writer actually stored, so silent corruption or truncation goes unnoticed. Saving should read the configuration back and compare it, and a mismatch should finish that writer's save with a clear "Verify Error!" status.

Right now the Config Save finish path maps each OperationStatus to a status text and a log line through a finish table: WriteUSB, ReadUSB and COMM errors, EXIT Ok, and a catch-all "Error!". I am adding a read-back check after the save. Writers whose stored bytes differ, or that refuse the read, will return a new OS_VERIFY_ERROR. With no entry of its own, that status would fall into the catch-all and show only a generic "Error!", which hides the cause. So the finish-text table needs an OS_VERIFY_ERROR row reading "Verify Error!". This test file's kFinishCases needs a matching case that pins the status text, the "\t +  Dev03: Verify Error! - Config Save\r\n" log line and red colour.

A read-back that fails at the transfer level keeps its USB status, so ReadUSB Error! stays as it is. The check itself, the verifyAfterSave option and the per-byte mismatch line belong with the config operations and their own tests.